The web configurator backend has several gaps. When nobody configures a www directory, the browser gets a bare 404 on the root page, even when a built configurator sits beside the program or in a developer's source tree. Every save through the REST interface overwrites the old file with nothing kept, so a bad edit to the application settings, a layout, a hardware setup or the inventory cannot be undone. The editor also has no way to show how a layout, saved or unsaved, will actually look. The wanted outcome is that saves are recoverable, earlier versions can be listed and fetched, layouts can be previewed as images, and a missing configurator is explained instead of answered with a 404.

Today `TRestDispatcher` takes the `TWebServerOptions` exactly as given. If `wwwDir` is empty, `Static` returns 404 for every document, including the root page. So an installation that never sets the option serves nothing, even when a built configurator exists. I want to fall back automatically: first a "www" folder beside the program, then, for a developer's checkout, the dist folder in the source tree if the build defines `LUMETRA_SOURCE_WWW_DIST`. A candidate only counts if it holds an index.html. I'll expose this as `FindConfiguratorDir(programDir)` so a test can call it directly. The constructor fills `wwwDir` only when it is empty and a `QCoreApplication` exists, so an explicit option always wins and headless construction doesn't break.

If nothing is found, a request for index.html should get a short HTML page explaining that the configurator isn't installed, how to build it, and where the REST interface answers. Other missing documents still return 404, because a stale asset URL shouldn't produce an HTML page.

Right now every save path calls `WriteFileAtomically` directly: PostConfig, PostLayout, SaveJsonDocument, HardwareSetup and PostInventory. I'll route them through one helper, `SaveKeepingVersion`, which asks a `TVersionStore` rooted at the work dir to keep the current file and only then writes the new one atomically. If keeping the old version fails, the save fails with a 500 that gives the reason. Writing anyway would quietly lose the very history this feature promises. Metadata is the exception. Now-playing data arrives with every song from the playout system, so versioning it would only flood the store. SaveJsonDocument therefore skips keeping versions when the path is "setup/metadata.json". HardwareSetup works with an absolute path, so I'll convert it to "setup/" plus the file name to give the store a relative name. It's worth checking that this matches the path the setup file actually lives under.

A new GET /api/versions lists the kept versions of a file as id, ISO time with milliseconds, and size. With an id parameter, it returns that version's content. `TVersionStore::IsVersioned` decides which file names may be asked for, so the request can't name arbitrary paths. The store's own rules for naming and pruning need a look when I write it.

Preview accepts two forms. POST with a layout body lets the editor show unsaved work; the body must parse as a JSON object. GET takes a layout name, adds ".json" if it is missing, checks it with `IsPlainFileName`, and reads the file from layouts/. Drawing goes through a new `IAppService::RenderLayoutPng`, since the dispatcher runs on server threads and must not touch widgets itself. The app side has to marshal the render onto the GUI thread. An empty result becomes a 500 carrying the reason. The PNG is sent with no-store so the editor never sees a stale image. /api/preview also has to be added to `BodyUse` as Json, otherwise a POST body would be ignored.

Tests should pin down several things. `FindConfiguratorDir` should prefer www beside the program and ignore folders that have no index.html. The root page should come back as the explanatory HTML, while other paths stay 404. A second save should leave a retrievable earlier version, and metadata saves should leave none. A failure to keep a version should block the write. Versions should reject non-versioned names with 400 and unknown ids with 404. Preview should return 400 for a non-object body, 404 for an unknown layout name, and image/png on success.